`tambolin info` prints the file path and the melody title straight to the terminal. A title or path that holds control characters or escape sequences can garble the output or change the terminal's state. The command should show this untrusted text in a form that cannot steer the terminal, and the other commands should do the same.

At present runInfo puts args.first() and store.mtitle into the "File: / Title: / Tempo:" block through one multi-argument arg call. The one-pass arg call is deliberate: a '%' inside a title or path is left as it is. Tempo and the part counts are numbers, so they cannot carry anything harmful. The path comes from the user and the title comes from the melody file, and both can contain bytes that a terminal treats as commands. I will pass each of the two through the shared terminalText helper and keep the single arg call, so the '%' handling does not change. The include order also needs sorting while I am adding the header.

The same helper is going into complain, into the play banner for the title and MIDI device, and into the devices listing, so every command handles this text the same way. A test should load a melody whose title contains an escape character and a newline, run info, and check that the output holds no raw control bytes. It should also check that a title with a literal "%1" is printed unchanged.